When a TIFF picture carries an alpha channel, the decoder needs to show transparent and partly transparent pixels as if printed on white paper. At the moment that result is not guaranteed. Fully transparent pixels should come out white, and partial alpha should blend the colour toward white. That way pictures with transparency look right on the page and do not turn dark or keep their colour.

I have not yet confirmed what decode_tiff_picture does with a fourth sample whose ExtraSamples value is 2, meaning unassociated alpha. It probably drops the alpha or keeps the colour as it is, so a transparent red pixel would still show red. What I want is to composite over white: each channel becomes c·a/255 + (255 − a), with the result truncated. For red 255 at alpha 128, the red channel gives 255·128/255 + 127 = 255, and green and blue give 0 + 127 = 127. I'll use integer arithmetic to match those numbers. I should also check whether ExtraSamples value 1, associated alpha, reaches the same path. Premultiplied colour needs only c + (255 − a), so I must not apply the unassociated formula to it.

The test builds a 3×1 chunky RGBA TIFF with 8 bits per sample and ExtraSamples set to 2. All three pixels are red, with alpha 255, 128 and 0. It checks three things: opaque red stays rgb_colour(255,0,0), half alpha gives (255,127,127), and zero alpha gives kWhite. Together these fix the blend formula, but not the rounding, since 255·128/255 divides exactly.